Several forward-journal test files each keep their own private copy of the same journal-error assertion, and the copies already differ slightly. I want one shared check so that every test judges a journal failure the same way and the duplicates can't drift further.

In this file, `expect_journal_error` is a local function. It checks that a `RuntimeError` has kind `recovery_required` and the message `kForwardJournalErrorMessage`, and it streams a context string on failure. Another journal test has its own copy that makes the same two checks in the opposite order, with a differently named parameter. Keeping both invites drift, and identical free helpers in several test files could probably collide if those files end up built together. I'll move the check into a support header under the project's `testing` namespace and pull it in here with a using-declaration, so no call site has to change.

The shared version must keep both comparisons and keep streaming the context, because callers pass a description they rely on. Putting helpers in a project `testing` namespace can hide gtest's `::testing` where code is written unqualified, so uses like `PrintToString` elsewhere probably need full qualification. Generic helper names elsewhere, such as `reference` or `sample_record`, are worth making more specific too. The existing calls already cover the helper, and a mismatch in either field should still fail with its context.